Several test files each define their own small "game" helper: a start FEN, the line of positions reached by playing move texts, and the current position. Each copy keeps its parent positions alive for repetition detection in a slightly different way. The xboard test through polyglot has one of these copies, and it also plays the engine as Black in force mode. That adds length and a second game-state path, and the protocol tests probably already cover Black's moves. The xboard test should use the common game-line helper, keep only the engine-as-White game, the setboard position and quit, and be renamed to match.

Today the xboard test defines a local Game struct. It holds a vector of Position reserved to 64 and starts from from_fen. play turns a move text into a Move with legal_move, returns false if there is none, and otherwise builds the child with make_move from the previous entry. The struct also owns an mt19937 seeded with 7, and play_any uses it to pick a random legal move and return it as "usermove X". The search tests have their own Game, which takes a list of moves and uses apply_move_text. The project now has a shared GameLine with a FEN constructor, now() and play(text), so this third copy can go.

What GameLine does not carry is the random generator. The engine tests need one, but other users of the helper do not, so I do not want to add randomness to the shared type. I am turning play_any into a free function that takes the GameLine and a std::mt19937 by reference. The test creates the generator itself with the same seed, 7. The behaviour stays the same. If there are no legal moves, the text is empty and the function still sends "usermove ". It still calls play and ignores the result. engine_replied_legally changes only in its parameter type. Once make_move is no longer called here, the board/makemove.h include goes away. movegen.h stays because play_any still calls generate_legal_moves.

I am also cutting the second half of the game. Today, after three reply-and-answer rounds, the test reads a fourth reply. It then sends "force" with two of our moves and "go" so the engine takes Black, reads that reply, sends one more move, and reads again. Black's side over UCI is covered by the protocol tests, so playing it again through polyglot adds little. I could keep it with the new helper, but the xboard test is there to check the adapter wiring: features, myname, done=1, move exchange, setboard with a promotion letter, and quit. One colour is enough for that. The comment and the test name, which becomes PolyglotPlaysSetboardAndQuits, should say so.

The new loop is three rounds of a legal engine reply followed by our random move, and then one last legal reply. The generator is seeded with the same value and drawn in the same order as before the force section, so the moves we send in that part are probably unchanged. The setboard part afterwards does not depend on the removed moves, but I still need to check that it starts from a fresh setboard and not from the game state. I also need to confirm that GameLine(START_FEN) accepts a const char* and that play takes a std::string, or something that converts from one.

The test should still skip when polyglot is missing. It should still require the feature lines, four legal engine moves with each one applied to the tracked line, the promotion coming back with its piece letter after setboard, and a clean quit.